A transfer's header cap can still be got round. Header lines that nothing reads are dropped without counting toward the cap, but libcurl keeps its own record of every line. A server can therefore send thousands of tiny headers and cost far more memory than the cap suggests. Batches make this worse, because every stream may hold the full budget of a single request, so a couple of hundred streams can add up to around 100 MiB. Every header line should count at what it really costs. Each request in a batch should get a smaller header budget than a lone request.

Today a transfer keeps only the headers it reads, and charges each kept one at its per-record cost. Lines for headers nobody asked for are thrown away and cost nothing against the cap. The cost does not vanish, though. libcurl probably still stores a record of each line it parsed, so a flood of short unread lines grows memory without bound. The same cap also applies to every stream in an HttpBatch. With many concurrent streams, a cap that is reasonable for one request becomes a large total.

My plan is to charge every received header line a per-line cost whether or not we keep it, and to give batch streams a smaller budget. The rejection must report "network error: response headers larger than 32768 bytes" for a batch request. I could instead share one budget across the whole batch. That would let one hostile response use up the allowance for unrelated requests, so a fixed, smaller cap per stream keeps the streams independent while still bounding the total. I still need to check how perform and add pass the limit down, so that a lone perform on an HttpBatch keeps the larger single-request budget.

The existing table needs retuning. 2000 unread X-A lines must still be accepted. The new case of 4000 unread lines must be rejected, which pins down that dropped lines now cost something. A new test sends 1000 empty "X-A: " lines. It expects alone.perform to succeed and the same response added to a batch to fail with exactly the 32768-byte message. This shows the per-line charge is large enough that 1000 short lines go over the batch cap and still fit the single one.